The live view carries only pictures. Cameras with an open microphone should also be heard on the client, but audio pushes from the device are neither read nor handed to the application, so there is no way to listen to a live stream. Sound pushed for a stream should reach the application's audio callback for that stream. One unreadable chunk of sound must never break the connection.

Today `LoginSession::on_push` handles `Kind::VideoFrame`. It decodes the header and picture, returning false when decoding fails. Then it takes `m_mutex`, looks up `header.stream_id` in `m_streams`, locks the weak pointer and calls `on_frame` on the stream it finds. Every other kind falls into the default branch and is ignored as a later minor version. So audio pushes are dropped without a trace. I am adding an `AudioFrame` case that decodes an `AudioFrameHeader` with its samples and calls `LiveStream::on_audio`. The stream lookup is now needed twice, so I move it into a private `find_stream` that takes the lock, finds the entry and locks the weak pointer. That beats copying the block. The header declaration has to gain that member too.

The edge case that matters is a sound payload the decoder refuses: unknown format, rate or channel count outside the limits, or samples that are not whole frames. The framing around it is still intact, so I return true, which keeps the connection. I also write a `debug_log` line with the payload size rather than fail the session. A bad picture, by contrast, still returns false; I leave that branch as it is. Tests should cover a good chunk reaching the audio target, a refused chunk leaving the session up, and an unknown stream id being ignored.